The BIN-to-TIF fuzz target only runs the whole conversion job and checks its outcome. It never checks the BIN header reader's own promises, so a reader that accepts an image whose data lie outside the file, or refuses badly, can go unnoticed. The fuzzer should catch such reader faults directly.

The target splits the fuzz input into a two-byte lead, a header of headerSize bytes and a body of size - 2 - headerSize bytes. For both the default ConversionOptions and fuzz::teRawOptions() it then calls fuzz::runAndCheck for ids::BinToTif. That only checks what the job yields end to end. A reader that quietly reports wrong offsets or a malformed refusal could still pass if later stages happen to cope. A new readers helper for the fuzz targets is arriving with a refusal check: a box text, a caption, and a last line of the form ">>> ... STOP!". It also has a check that accepted data fall inside the file. Its TIFF check reads the header itself from raw bytes.

I add one call, fuzz::checkBinReader(header, headerSize, body, bodySize), and include fuzz_readers.h. I put it before the options loop because the reader check does not depend on the conversion options, so it only needs to run once. Passing the header and body separately lets it check offsets against bodySize and not the whole input. I still need to confirm that checkBinReader exists with this signature. A failing promise traps, so the fuzzer stops and reports the case.